The prep readers report unusable input with an error type that lives in the records header, alongside its own "FILE:LINE: problem" formatter that just defers to the command-line helper. So the FASTA/FASTQ reader and the sample-sheet reader depend on the records module only to report errors, and other tools cannot report a line-located problem the same way without pulling in prep. I want one shared, command-line-level error that carries a line number and a problem. All prep readers should use it, and the messages and line numbers users see should stay exactly as they are today.

This sequence reader throws `InputError` from every failure path. `ThrowBadBase` reports a character that is not a base code and adds a protein hint when `LooksLikeProtein` fires. `ThrowBadQuality` scans forward to the first character that `shifts` marks as `CodeTally::kBadQuality`. `ThrowCutShort` covers a FASTQ record that ends early. `ReadFastq` throws when the "+" line is missing, when the quality and base counts differ, or when the next header does not start with "@". Each throw passes a line number and a message. The file includes "prep/records.h", probably only to get that error type.

The cause is where `InputError` lives. It is declared in the records header next to `Located`, and `Located` does nothing but forward to `cli::Located` with the stored line and problem. The error is a general "line plus problem" report, yet it is tied to the record model. Any reader that wants to report a line must include records, and the records source needs a command-line include only to format the error. I am moving the idea into the cli layer as `cli::LocatedError` and throwing that directly.

I could keep a `using InputError = cli::LocatedError;` alias in the records header to make the change smaller. I would rather not. An alias leaves two names for one thing and keeps readers pointed at records for error reporting. So I am replacing every throw in this file with `cli::LocatedError` and swapping the include for "cli/located_error.h". Before I drop "prep/records.h" I still need to confirm that `RecordHandler`, `LineReader`, `CodeCounts` and the tally types all reach this file through its other includes. If any of them came only via records, the file will stop compiling.

The behaviour must stay byte for byte the same. The message strings do not change, and neither do the line choices. A bad base is reported on `basesLine`, the line the bases came from, not the current line. A bad quality, a missing "+" line and a count mismatch use `lines.Line()`. A file that is cut short reports the line the reader has reached. Line 0 still means that no line is concerned, as for an empty sample sheet. I need to check that `cli::LocatedError` keeps that convention and formats "FILE: problem" when the line is 0.

Other code moves along with this. The records header loses `InputError` and `Located`, and its comments should say the readers throw `cli::LocatedError`. The records source loses the constructor, the `Located` definition and its include of the command-line shape header, and its own throws switch over. The sample-sheet reader changes its throws as well. Its leaf handling currently uses `view::ParseVertexName`, `view::IsLeaf` and a local `LeafName`. I am moving it to the tree-level `ParseVertexName`, `IsLeaf` and `LeafVertexName` from "tree/tree_shape.h". Any caller that catches `InputError` and calls `Located` still needs a look, because it has to catch the new type and format the message through it.

Tests should pin down the observable contract. A FASTQ file with a bad base, a bad quality, a missing "+", a count mismatch or a truncated record should each give the same message and line number as before, and the exception should be catchable as `cli::LocatedError`. The formatted output should read "FILE:LINE: problem" for a nonzero line and "FILE: problem" for line 0.